When two machines share a synced ledger, `quor timesheet send` on one machine does not know what the other has already sent. A day can go to the audience twice. Sending should first bring the ledger up to date with the remote so that already-sent days are skipped. If the remote cannot be reached, nothing should be sent unless the user asks to go ahead anyway. The help text should also say that each sent day's line shows its amount when rates are configured.

Right now the send options in kTimesheetSendOptions are the audiences, the identities, --yes and --force. None of them touch syncing. The help text for send covers overlapping sessions and unconfirmed long sessions, but it says nothing about a ledger that has a remote. So send probably works only from local history. On a ledger that syncs, that means it trusts a view that may be stale. I want send to sync before it decides which days are unsent. A sync failure should be a hard stop rather than a warning, because sending from a stale view is exactly how a day gets billed twice. For the laptop-on-a-train case I am adding an explicit --offline flag, kind kFlag, dest "offline". Its help says plainly that a day may go twice. I chose a flag instead of silently falling back, so that the risk is always a deliberate choice.

The help text also needs a paragraph on the sync behaviour and on amounts showing on each line when rates.toml exists. The amount display and the sync call itself live elsewhere and still need wiring. A ledger with no remote should behave exactly as before. Tests should check four things: a day marked sent remotely is skipped after the sync, an unreachable remote aborts with nothing sent, --offline sends anyway, and a ledger without a remote ignores the flag.